When an output file cannot be opened, the program's error messages are assembled by hand in several places. For the unused-pick file and the latency error file, the wanted form is "<where>: cannot open <what> '<name>': <reason>", and it should be written consistently from one definition. The event-file message should read just "Querl::create: cannot open event file '<name>'", with no system reason after it. Scripts and tests compare these lines exactly, so they need to be stable and predictable.

Today Querl::prepare and Querl::openOutputs each copy errno and stream a message with std::strerror for both the event file and the unused-pick file. LatencyCheck::create and LatencyCheck::openOutput do the same for the latency error file. That makes six near-identical blocks that could drift apart. The event file is checked with param.eventFile->is_open() after a stream open. Whether errno reliably describes that failure is probably not guaranteed, so the suffix there may mislead. I want the event-file line in both places to be the bare "cannot open event file '<name>'", and the prepare path, which goes through eventClaim.claim, should match it exactly.

For the others I am adding one free function, reportCannotOpen(where, what, name, error), declared next to OutputClaim, since every caller already includes that header or needs OutputClaim anyway. It prints exactly the old format, so the unused-pick and latency lines keep their wording and reason. I pass errno straight in as an argument. Arguments are evaluated before the call, so nothing in between can overwrite errno. Once the calls are in, this file no longer needs <cstring>, and latency_check no longer needs <cstring> or <iostream>. This file gains an include of querl/output_claim.h.

The tests should pin the exact text. The engine's CreateFailures case and the BadInput case for an unwritable event file should expect the line without a reason. The unused-pick cases, and any latency-file cases, should still expect ": No such file or directory" for a missing folder. The refused-start-up test must still show that the earlier output files are left untouched.